When the file appender is configured from the XML file, the file name pattern it remembers is never set. The rendered log file name therefore ignores the configured pattern. The pattern given in the XML configuration should be honoured, the same way it is when the file is set directly.

Right now QorDwnlFileAppender keeps its pattern in m_filePattern, and only its setFile override writes that member. Later, activateOptions renders the pattern just before the base class opens the file. The header notes that the XML configurator sets the file through setOption, and in log4cxx 1.0 that path does not go through setFile. A configured "File" or "FileName" option therefore never reaches m_filePattern. I considered calling setFile from a setOption override myself, but the base class already parses the value and strips doubled backslashes. So I let FileAppender::setOption do its work first and then copy getFile() into m_filePattern, which keeps the value in the same form the base class holds.

The option names must be matched case-insensitively via StringHelper::equalsIgnoreCase, for both FILE and FILENAME. Any other option passes straight through to the base. A test should configure the appender from XML with a patterned file name, including a Windows path with doubled backslashes, and check that the opened file has the rendered name.